A joist's deflection check judges points beyond the outermost support against twice the overhang. A short cantilever therefore gets a tiny L, and its tip fails or passes on a meaningless ratio. The tip of an overhang moves with the end slope of the span it leaves, so it should be measured against the joist's span value. The same applies at a lone support. The header comment and the tests need to say and check this.

Today deflection_spans sets a length for each stretch of the frame. Between neighbouring supports it uses their distance, or whole_span when the supports are the frame's ends. Beyond the outermost support it uses 2 * left_overhang or 2 * right_overhang. In the `at` lambda, when there is only one support (k == 1), the length is also clipped to twice the shorter overhang. A 72-inch overhang is judged on 144. A 4' cantilever gets 96, which makes the L/ratio of its tip look far worse than the structure justifies. The cause is that the overhang's own length is used as the measure, when its tip deflection really comes from the rotation at the support of the span it overhangs.

The fix is to use whole_span for the first and last entries of m_lengths whenever a cantilever exists, and to drop the k == 1 clipping in `at`. A lone support then falls through to whole_span via the `largest` sentinel. I could have measured the overhang against its adjacent span (spans[0] or spans.back()), since the code has those close at hand. But the joist's span value is what the header describes as the measure for the joist's bearings, and it is the same on both sides. left_overhang and right_overhang are no longer needed beyond the cantilever booleans, so they fold into those conditions. The no-overhang case, where rounding puts a point just past the end support, still takes `at` of that support.

The header comment and the test's description must change to match. The test's overhang case should now expect 240 beyond x = 168. It should also gain a 4' cantilever case that expects 192 inside the span and 240 at the tip, and it should check passing points as well as failing ones.